The task log keeps its unsaved lines as a list of separate strings. Every second's save then walks that list twice, once to size a buffer and once to join the lines with CR LF into one piece of bytes before appending it to the file. For a busy log this means per-line allocations and a fresh buffer each second. The unsaved part should instead be held in exactly the form the file gets, so a save writes it as it stands. The log's contents and its failure behaviour must not change.

Right now TaskLog::Add pushes each line onto a vector. Save totals the sizes plus two bytes per line, reserves a string, joins every line with "\r\n" and hands the result to AppendToMarkedFile. If that append is refused, it copies the head into a new vector, adds the unsaved lines and calls WriteLinesAtomic, then re-marks the file. Only after that does it clear the vector, so a throw leaves the lines in place for the next attempt. I want unsaved_ to be a single std::string that Add extends with the line and CR LF. Add can take a std::string_view, since it only copies the characters in. Save then passes unsaved_ to the append directly.

The fallback cannot keep using WriteLinesAtomic, because the unsaved part is no longer a list of lines. I'll build the file with an AtomicFileWriter instead: the head goes in line by line, the unsaved bytes go in as one piece, then it commits. This depends on AppendLine ending each head line with the same CR LF that WriteLinesAtomic wrote, which still needs a check. Clearing stays last so the keep-on-failure rule holds, and clear() keeps the buffer's capacity for the next second's lines.

Unsaved() now returns a const std::string&, so the control's accessor changes too. I'm renaming it UnsavedLog, since it no longer returns lines. The tests then compare against "one\r\ntwo\r\n" and similar strings. They should pin down that the terminators are there, that a failed save still holds "kept\r\n", that a fresh Open leaves the unsaved part empty, and that the saved file still reads back as the head followed by the lines.